Report exporters each render picture objects to PNG on their own, with their own copy of the picture resolution. The page layout and font are also spelled out separately in several places. On top of that, the "Client:" label is hard-coded in the content builder, so the template's own wording is overwritten. We want one shared rendering path, and we want the template's label text to be respected.

Right now the RTF and HTML writers each call RenderObjectPicture at a local kPictureDpi of 150 and save the result into a QBuffer as PNG. RTF also needs the pixel size for \picw and \pich. I'll put a single helper next to RenderObjectPicture in the report document code. It renders at a shared kReportPictureDpi, probably declared in report_page.h with ReportPageLayout and the font constants. It returns the PNG bytes together with the image size, so RTF doesn't have to decode the PNG again to get dimensions. Both writers drop their local constant and use the helper. The PDF and summary writers switch to ReportPageLayout. I still need to confirm that kReportPictureDpi keeps the value 150, so the output doesn't shift.

For the label, PrepareReport currently replaces the template text of any Text object that has content with CleanReportText(c.text). ObjectContent gets a templateText flag. When it is set, the object keeps o.text but still takes c.visible. TO_Field sets that flag and sets only visibility from the customer flag. Tests should cover two things: a templateText object keeps its template string and still hides, and RTF and HTML picture output matches the old bytes and sizes.